Opening the journal at start-up still has the storage code itself ask questions and pop up its own "Could Not Launch" messages. Storage should only report how opening ended, and the app should do all the talking. That way the storage code can be used and tested without any dialogs. A damaged journal at launch should also be described in the app's usual wording, not as a raw exception string.

Right now `Startup::Run` calls `data_->OpenDatabase()` and `data_->CheckReadOnly()`. The data module shows the launch dialogs itself: it pulls in the message-box and program-title headers and keeps its own launch caption. Storage is being reworked so that opening returns a `JournalOpening` whose `End` says why it stopped (NotFound, Declined, Held with a holder process, NotAJournal with missing tables or a failure, and so on). Its yes/no questions come in through `JournalQuestions`. That leaves the start-up needing an app-side step that runs the opening, asks the questions, and turns each ending into a message. I'm putting that in `app/JournalMessages.h` as `OpenJournal(*data_)`, with read-only checking as a free `CheckReadOnly(*data_)`. I prefer this over keeping the member functions with injected hooks, because every piece of wording then lives in one place.

The catch block keeps its job: it names the journal, suggests `qlrtool check`, and closes the database. It should use `DescribeFailure(e)` instead of `e.what()` so that engine failures read the same everywhere. The includes change too: `JournalMaintenance.h` and `Table.h` go, and `Connection.h` comes in. Tests should check that every ending gives the intended message, or no message for Declined and probably HandedOver. They should also check that a read failure after opening still leaves the lock removed.